The same small lambda that connects a push button's click to runCommand, using the button's object name, is copied into the history, clients and report wiring functions. Wiring a button should be defined once, so every panel behaves identically and later fixes land everywhere.

Today wireHistoryCommands, wireClientsCommands and wireReportCommands each define a local `wire` lambda. It connects QPushButton::clicked to a closure that calls runCommand with button->objectName() and the given command. The three copies are identical, so any change to how button commands are named or run has to be made three times and can drift. I will turn the lambda into a Form1 member. It takes the command by const reference, and the inner lambda still captures it by value so it outlives the call. It goes in the header next to runCommand, with a forward declaration of QPushButton, and the implementation file needs a QPushButton include.

I am choosing a member over a free helper because the connection needs `this` as context and needs runCommand. Behaviour should stay the same. The error-handler name is still the object name, read when the button is clicked. The ImprimirTexto1 action keeps its own QAction connect, since it is not a button. A test should click a wired button and check that runCommand receives that button's objectName.